The longest reel name a timecode track can hold is a bare 255 written into the Batch Add TC header, apart from the track format's own limit. Adding a track to one movie should refuse the same over-long names as the batch does, with both following the track format.

Right now `kMaxReelIdBytes` is a literal 255 in the Batch Add TC header, so only the batch side has it. The single-movie add path, which the CLI is moving onto shared movie timecode commands, has no shared bound to check against. The qtff timecode track code probably already defines the real bound as `qtff::kMaxReelNameBytes`. I will define `kMaxReelIdBytes` once, in the header that declares `ZAN_AddTCTrack` and its options, as an alias of that qtff constant. That header then needs `qtff/timecode_track.h`. Both the single add and the batch reach it, and the number can never drift from what the track writer accepts.

The batch code that used the old constant still needs a look, since it must now get it through this header. The check is on bytes, not characters, and only a name longer than the limit is refused. A test should accept a reel of exactly the limit in bytes and refuse one byte more, counting multi-byte UTF-8 names in bytes. On refusal the movie must be left untouched, probably reported as an invalid request.